The peer reporter for the benchmarks keeps figures only from plain iteration runs and looks them up by the full benchmark name. When benchmarks run with repetitions, it never uses the aggregates, and the name carries run settings such as repetitions, so lookups by function and arguments fail. The reporter should give one stable figure per benchmark: the median when repetitions run, otherwise the single run.

Right now ReportRuns skips every run whose run_type is not RT_Iteration, along with errored runs. It files each figure under r.benchmark_name(). With repetitions there are several iteration runs for the same benchmark, and each overwrites the last, so the figure ends up as whichever repetition came last. Meanwhile the median aggregate, which is the figure worth comparing, gets thrown away. The full name also carries run settings, and that probably breaks whatever code looks figures up by function and arguments. So I'll build the key from run_name.function_name, adding "/" plus run_name.args when args is not empty. I'll keep aggregate runs whose aggregate_name is "median" and drop the other aggregates (mean, stddev and so on).

There is a question of order. Iteration runs can arrive before or after their aggregates, so I'll keep a set, FMedians, of names that already have a median. Once a median is recorded, later iteration runs under that name are skipped, and the median simply overwrites any iteration figure that arrived first. Without repetitions nothing changes: the single iteration run is still stored. The loop variable for counters also has to be renamed, because it would shadow the new local `name`. I'll note in a comment on Figure that it holds the median. A test should check three things: that with repetitions the stored Seconds and counters come from the median; that the key has no repetition suffix; and that a benchmark run without repetitions still reports its one run.